When a Help item (manual, FAQ, website) cannot be shown in a browser, the user gets no useful help. A missing opener brings up the help topic "ERROR: Internet Explorer not found", and a failing opener gives "Failure in SYSTEMQQ accessing MERU website". Neither names the page. On a desktop without a browser, the user should get a message box saying that no web browser was found, with the page's full path, so they can open it themselves. The message should also be logged. The wording that mentions Internet Explorer should go.

Right now `webhelp` sets `message` to "NOTE: MS Internet Explorer" and looks up the opener. If there is none, it switches `message` to the `kNoBrowserTopic` help topic and returns before it has even built the page address. If `platform::open_url` returns non-zero, it shows a Cut79 note about SYSTEMQQ. Neither message tells the user where the page is, and the first leans on Internet Explorer wording. A failing `xdg-open` on a desktop without a browser is the common Linux case, so a missing opener and a failing opener should end up in the same place. I'll compute `web_address` first, then treat "no program" and "open_url failed" as one condition. That condition gets a helper that shows an Ok `msgbox` with the logging flag set. I'm not keeping the help topic because it can't carry the path.

The path has to be usable as given. I'll make it absolute, so an empty or relative folder resolves against the current directory, and then `lexically_normal`, so "/opt/meru/bin/.." reads as "/opt/meru". If `absolute` fails, I fall back to the raw address. The opener itself still receives the unnormalised address. Building the address first also means that an empty address now returns before any opener lookup. The Internet Explorer strings go too. That covers the "NOTE:" message, the header comment, the "About to invoke MS Explorer" prompt and progress text in `help_requests`, and the help-source test that required the old topic. Tests should cover all three cases (a broken opener, a missing path, nothing on PATH) and check each box text. They should confirm the normalised path, the raw address recorded by the opener, a relative folder resolving to the cwd, and three log lines carrying the path.